When an HTTPS page has a certificate the engine rejects, the browser sometimes shows "Operation was cancelled" instead of the certificate question. This seems to happen with newer WebKitGTK, and only now and then. The user gets an error page that explains nothing and cannot accept or inspect the certificate. The certificate prompt should appear reliably whenever the engine refuses a certificate. This must not interfere with a real cancel by the user, such as pressing Stop or going to another address, and it must not turn into an endless reload loop if the engine keeps failing.

Today GtkWebView::wire connects "authenticate" and "load-failed-with-tls-errors" on the web view, and the second signal hands the certificate to requests::certificateError. Nothing listens to "load-failed". So when newer WebKitGTK lets its own cancel overtake the certificate error, the load ends as a plain G_IO_ERROR_CANCELLED, the TLS handler is never called, and the engine shows its default cancelled page. I can't stop the engine from racing itself. What I can do is notice that particular failure and load the address again, so the certificate error gets a second chance to arrive through the proper signal.

I'll handle "load-failed" in a new member, loadAgainIfCancelled, and keep its conditions narrow. The event must be WEBKIT_LOAD_STARTED, the URI must start with "https:", and the error must match G_IO_ERROR_CANCELLED. m_stopped must be false, so a Stop by the user is left alone. The comment will also record my reasoning that a cancel we cause ourselves, like Stop or navigating elsewhere, comes back as the engine's own error domain rather than GIO's, so it won't match this check. I'll schedule the reload with a zero-delay QTimer::singleShot on m_box instead of calling webkit_web_view_load_uri inside the signal, so I'm not starting a new load from within the engine's failure callback. Returning true keeps the engine from showing its error page.

To avoid looping, I keep a std::pair<QByteArray, int> m_loadedAgain holding the address and how many times it has been retried. A different address resets the count to zero. Once the count reaches 3, I return false and let the ordinary error show. When "load-failed-with-tls-errors" does fire, I clear m_loadedAgain, so a later visit to the same site starts with fresh retries.

A test should check four things. A cancelled error on an https load that has just started triggers a reload. A non-https URI, a different error, or a stopped view does not. Retries for one address stop after three. A TLS error resets the counter.